When the linker reads input object files and library archives, a section whose name cannot be resolved is not treated as a hard error during those stages. The build should stop with a fatal error instead of continuing with a bad or unknown section name, so broken inputs get caught early.

Right now buildCoffs loops over cObjectFile and buildLibs loops over cLibraryFile. Each reuses one Coff::FileImage scratch buffer and leaves error reporting to the readers (Coff::makeVerified, Archive::make). Nothing in either stage says how a section-name lookup failure should be handled, so it falls back to whatever the default is. That default is probably lenient, which suits other callers such as dumping tools but not linking. I'd rather not thread a flag through makeVerified and Archive::make and every name lookup under them. Instead I'll declare a scoped Coff::SectionNamesFatal guard, named fatal, in each stage right next to scratch. It covers the whole loop and ends with the function, so other callers keep their behaviour.

This relies on the guard existing in the Coff code and restoring the previous mode in its destructor. That part still needs checking, including how it behaves when guards nest and whether the state is per-thread. Tests should show two things. An object file with a bad section name makes buildCoffs fail, and so does an archive member with one through buildLibs. After either stage returns, lenient lookups work again.